A recorder made over a game records nothing until someone also wires it to the session or to the handlers, and the handlers take only one observer. The program therefore needs a go-between just to let both the menu and the recorder follow the actions. A recorder should record the game it is built over simply by existing, and any number of parts should be able to follow the same game.

Today the handlers hold a single ActionObserver, so Session::record stores the recorder and sets it as that observer. Session::run also calls seedSet on the recorder by hand when it reads a seed line. In the program, Program::Tap takes the one observer slot, sets dirty_ and tracks automatic runs for the menu, and forwards every call to the recorder. Any test that forgets record or setObserver gets an empty recording without any error. The single slot is the root problem. Another multiplexing observer like Tap would only move it. Instead the game itself will publish action started, action ended and turn steps to many listeners. The recorder subscribes in its constructor, and Program keeps the returned handles in listening_, with runs_ as a plain member. Session::record, the recorder_ pointer and Tap all go away, and Program::running and openGame read runs_ directly.

Edge cases: seeds set straight on the game, as in s.game().setSeed(4) before the Recorder is built, must still come out as "seed 4", so the recorder probably has to take the current seed or hear it from the game. A subscription must end cleanly when its owner is destroyed. The tests should show that recordings are unchanged when nothing is wired: the round trips, the one-line automatic run, the saves between days, and the line-break error on R_pezzo.